The kill-test worker that loads, saves and commits XML in a loop exits with status 1 and says nothing when a step fails. When the kill test sees the worker produce no round, it can only report that the worker did nothing, which hides the real failure. The worker should report on stderr which step failed, in which round and with what HRESULT, so the failing test shows the cause.

Today each round checks its calls in three conditions: loadXml is compared against S_OK and save is checked with FAILED in the same expression, commit is checked alone, and setChannelStatus and setProtocolUser are joined with ||. Any failure leads to a bare return 1. That exit code cannot tell a failed load from a failed protocol-user update, and the HRESULT is lost. The kill test reads the worker's stderr into its assertion message, so the cause only reaches the test output if the worker writes it there. I want to split the chains into separate checks, each storing its result in one HRESULT variable, and route every failure through a small helper. The helper prints the round, the step name and the code as 0x%08x on stderr, then returns 1. The exit status stays 1, and the conditions stay the same: load must be exactly S_OK, while the other steps only need to avoid FAILED.

The test side changes too. If the worker has already exited before its first round, the test should say so and give the exit code, not say it waited 30 s for nothing. The probable cause of such early exits is stale lock files, which the lock code needs to handle separately. Its unit test should cover an empty lock and a dead holder's lock that was left with an empty .rmlock beside it.